The expected open and close command sequences for the link tests can only be used from one test file, and they bake in fixed assumptions. The open sequence only knows whether setup.ini is present or absent, not how large it is. It always expects the model-21-to-99 register 2 handshake to end by writing 0x5A. Tests that want a different setup.ini size or a different handshake value cannot reuse the sequences and would have to copy them by hand, which lets the copies drift. The expected sequences should be shared across the link tests and accept these as inputs.

Right now the test file keeps an `OpenCase` struct and two helpers, `ExpectedOpen` and `ExpectedClose`, in an anonymous namespace. `ExpectedOpen` builds what `OpenDevice` should send. That is the 0x49 command, the register 2 read/write handshake for models from 21 up to but not including 100, the run of register writes, an extra `RegWrite(12, 0)` for models at or above 100, then 0x44. For firmware at or above 298 it adds the setup.ini open, an optional read, the close, and the 0x4C command for blank devices. Two things are fixed inside it. The final handshake write is always 0x5A. The setup.ini read is always the same four-byte frame `0xA0, 4, 0xA6, 5`, gated only by a `setupPresent` bool. The one caller passes `true`.

That is fine for a single test, but it blocks reuse. A test that seeds a different setup.ini, or expects a different register 2 value, cannot express that. Because the helpers sit in an anonymous namespace, no other test file can see them at all. I want to move `OpenCase`, `ExpectedOpen` and `ExpectedClose` into the shared fixture header, probably `LinkFixture.h` since every link test already includes it. `ExpectedOpen` should take the setup.ini size and the handshake value instead of a bool. The call site then becomes `ExpectedOpen(c, setup.size(), 0x5A)`, tied to the data the test actually seeds rather than a literal `true`. The alternative is adding another bool or overload per variation, which multiplies branches and still hides the real dependency.

Edge cases need care when I rewrite the read step. A size of zero has to give the same result as today's "not present": open, then close, with no read frame. A non-zero size has to produce whatever the device really reads for that length. I need to check how `OpenDevice` sizes its read against the size, rather than assuming the current constant bytes carry over. `ExpectedClose` still indexes `setup[0]` through `setup[4]`, so it quietly needs at least five bytes. Once it is shared I should either keep that contract explicit or guard it. Moving the helpers into a header also means they need `inline` or an equivalent so they don't violate the one-definition rule across translation units.

For tests, the existing open/close test must keep passing with the explicit size and 0x5A, which shows the refactor is behaviour-neutral. After that, it is worth adding cases that pin down two things. A zero-size setup.ini must drop the read. A different handshake value must appear in the fourth register 2 access for models 21 to 99 and nowhere for other models.